The page search index lives only in the process's memory. Items the app indexes for its pages are gone when it quits, and the desktop's search has no way to read them, so searching from the desktop never finds a project's pages. The index should be kept in a file that outlives the process and that the desktop's search provider can read. A later run should start with the items an earlier run left. Tests need to point the index at a file of their own, so test programs running side by side never see each other's items.

Today SpotlightIndex keeps its items in a QMap keyed by unique identifier, inside a function-local static Store guarded by a mutex. indexPage inserts or replaces by identifier. removePage drops one identifier. removeProject filters out every item whose domainIdentifier matches the project's domain. items() returns the map's values, and item() looks one up. Nothing is ever written anywhere, so the header's promise that publishing is "the shell's business" leaves the desktop's search with nothing to read.

A PageIndexStore in state/ already knows how to keep these items in a file. It has addOrReplace, remove, removeDomain, items and item, and a defaultPath. So I replace the map with a std::unique_ptr<PageIndexStore> and send each operation to it under the same mutex. I create the store lazily in a small fileStore helper rather than in the Store constructor. That way, a test that calls the new SpotlightIndex::useFile before any index call never opens or reads the default file. useFile swaps in a fresh store on the given path while holding the lock. Anything already loaded from the previous path is simply dropped, and the new store reads whatever its own file holds.

The items() contract says "ordered by identifier". The map gave that for free. I need to confirm that PageIndexStore::items() keeps the same order, and that addOrReplace really replaces on an equal identifier. indexPage now passes a const item by reference, so the move is gone. Whether a failed write is reported matters little, since the writers report nothing by design.

Alongside this, the header comment has to describe the file and the desktop search provider, and declare useFile. The shared test support gets a gtest global Environment. It creates a TempDir and calls useFile on a page-index.json inside it, so every test program uses its own file. Tests should check several things. Items indexed through one store are read back by a new store on the same path. Replacing by identifier keeps a single item. removeProject removes only that domain. After useFile, the items come from the new file and not from the old one.